Choosing the online version check from the editor's option menu freezes the editor. The UI thread waits until the maker's server answers or the time-outs run out, and it keeps waiting while each message box is answered. A slow or unreachable server can hang the plugin for a long time. The check should return at once and show its answer in the editor when it arrives. If the editor has been closed meanwhile, nothing should appear.

Right now checkVersionAgainstWeb builds an EditorDialogs on the stack and calls mVersionCheck.run. That call fetches on the calling thread, which is the UI thread, and then decides. The dialogs block as well: ask returns the Yes/No result directly. So both the network and the message boxes stall the UI thread. My plan is to run the request on a worker thread that VersionCheck starts and have checkVersionAgainstWeb return VersionCheck::kPending right away. A second request while one is already running should not start a new fetch; the running one carries on and its answer is what the user sees. OnIdle runs on the UI thread already, so it can poll through a new finishVersionCheck. That function takes the answer if one is there and calls decide. Polling from the idle timer is simpler than marshalling a callback from the worker, and it keeps all the box work on the UI thread.

The dialogs now hand their answer to a `then` callback. A box may still be open after finishVersionCheck returns, so the dialogs object cannot stay on the stack. The synth keeps it in a unique_ptr member, which means this header needs <memory>. The OnIdle comment should also mention the new job. With the editor closed, the delegate shows nothing, and a box that cannot be shown counts as answered at once. Tests should drive OnIdle until fetching() turns false. They should then check which boxes and browser opens went through the scripted editor, and check that a closed editor shows nothing.